Several trivial one-line functions in this source file, such as the time-to-distance helper and the `KeyEventData` string and print wrappers, are spread over multiple lines with separate braces. This is inconsistent with the project's formatting style for short functions and makes the file noisier to read. They should follow that style, with no change in behaviour.

Right now `timeToDistance`, `KeyEventData::string` and `KeyEventData::print` each hold a single return or output statement but take four lines because of their braces. That style probably comes from a formatter configuration that no longer matches the one in use. The fix is formatting only. I collapse each body onto one line with its signature. I do not rewrite expressions or merge functions, so the meaning stays the same.

The multiply-then-divide order in `timeToDistance` matters because the comment says results must match to the last bit. I keep `t * 0.0000001 * speedOfLight / ior` exactly as written. Functions with longer bodies, like `eventType` and `stringstream`, keep their multi-line form. Other files may need the same reformatting, which is probably best done by running the formatter across the tree. Existing tests should pass unchanged, and no new test is needed. A check that the formatter reports this file as clean would guard against drift.